Several kiosk values kept in Servers.ini (the KTC certificate number, the history reset code, the cash reply wait, the Smartro timings, the logoff/poweroff/restart commands and similar) are read by opening the file on the spot wherever they are needed. This scatters file lookups and section names around the code and gives no single, testable picture of the settings. These values should be loaded with the other Servers.ini settings and read from the shared settings from then on.

Right now readServers(TSettings &s) opens Servers.ini and fills only the port fields (CashLinkPort, NoticePort, KitCommPort and others), using ini.readInteger on the kiosk's own section, with the current value as the fallback. Other code goes to the file directly. tongKtcCertNo builds an IniFile from Paths::findFile("Servers.ini") and reads KtcCertNo from the "KIOSK" section. historyResetCodeMatches does the same for HistoryResetCode. Each caller repeats the path and section name, and tests have no simple way to feed these values in. I'll extend readServers to load LockTimeout, CashReplyWaitMs, HistoryResetCode, LogoffCommand, PoweroffCommand, RestartCommand, KtcCertNo, JTNetPosSerial and the three Smartro timings. Integers use readInteger and strings use the existing str helper. Both keep the prior value as the fallback, so a missing key leaves the struct default unchanged. The matching TSettings fields and their defaults still need a look.

I also need a public entry point that reruns readServers on g_settings, so startup code and tests can reload the file. That is better than exposing readServers itself. With it in place, tongKtcCertNo can return settings().KtcCertNo.left(16), and historyResetCodeMatches can use settings().HistoryResetCode. Both files can then drop their IniFile and Paths includes. The trim, lowercase and empty-string rejection stay as they are. The cash dialog test should call the reload the way the kiosk does at start, so the values from Servers.ini land in the settings.